Token refresh builds its HTTP POST to the token endpoint by hand. It sets the method, URL, timeout, Accept header and form fields, then wipes the body itself. Other token calls in sign-in repeat the same pattern, each with its own cleanup. I want refresh to go through one shared way of posting token requests, so that the handling of secret-bearing requests is consistent and kept in one place.

Right now refresh_tokens returns auth_required when there is no refresh token. Otherwise it fills an http::Request by hand: a Post to tokens.token_endpoint with the given timeout, an Accept: application/json header, and a form of grant_type, client_id, refresh_token and scope=openid. It sends the request and then calls infrastructure::wipe on request.body. The sign-in code for the authorization-code exchange and the client-credential refresh does almost the same thing, each with its own wipe. That makes it easy for one caller to drift, for example by forgetting a field or the wipe.

I'll build a sign_in::token_request::TokenRequest from the endpoint and timeout, chain the same four fields, and hand it to token_request::post by move. The helper then owns sending and wiping. The form order and values stay the same. The later handling of the response is left as it is: failure to send, the 400/401/403 branch, and the rest. I still need to confirm that post sets the Accept header and wipes the body the way the old code did, and whether the include of infrastructure/secret_memory.hpp is still needed here. A test should check that the refresh POST still carries exactly these form fields and that the status handling stays the same.